The track chart groups and flags overlapping trains its own way. Tracks written differently, such as "3a" and " 3A ", get separate rows. The red overlaps can also disagree with the live station-track conflict warnings. Wanted: the same tracks and the same conflicting pairs in both, so the picture and the warnings never contradict each other.

Today LayoutTracks keys its rows by the trimmed track text exactly as written. So "3a" and " 3A " become two rows, while the conflict search probably treats them as one track. The overlaps also come from a separate minute-level pairwise scan. That scan can differ from the warnings in several cases: a train known at only one instant, an overlap over midnight, seconds inside one minute, and ranges that only touch. Rather than tune that scan to match, I'll key the rows by TrackKey. Each row is named by how the first train on it writes the track. The conflicts will come from FindStationTrackConflicts itself, mapped to rows through the key and widened to whole covering minutes, with the overlap's begin rounded down and its end rounded up.

The header comments on TrackConflict and LayoutTracks need updating. One midnight-spanning overlap now yields two entries, one at each end of the day. A test should pin down the row names and order, the exact conflicts including an instant and a sub-minute overlap, and that the drawn pairs equal the warned pairs.